A coordinate field such as "+-5" is read as -5, although only one optional sign should be accepted and anything else should give 0. Separately, the graph's arc lookup carries a starting-level option that adds nothing, and the walk-back description names things unclearly. Tidy both so the parsing and the interface match their documentation.

FirstLevelArcInto now scans Levels_ from fromLevel upward, but the header defaults that argument to 0. Callers probably never pass anything else, so the option only widens the interface. I want the scan always to start at level 0 and to drop the parameter from both the declaration and the definition. Before that, I need to check every caller, WalkBack included, to make sure none passes a third argument, since such a call would stop compiling. I will also rewrite the WalkBack comment so it says what the walk does: it takes the first, cheapest arc of each lower level into the current arc's start, rather than naming AllDrumMin and levels_.

In Coordinate, a leading '+' is stripped unconditionally, and from_chars accepts a leading '-'. So "+-5" parses as -5. I considered rejecting a second sign after the strip, but the simpler fix is to strip '+' only when a digit follows it. With that rule, a lone "+" also falls through to 0. A test should check that "+-5", "+ 5", "-+5" and "0x1" all give 0, while " +5 " still gives 5.